When the program was installed by a package manager, clicking the update link opens a download page taken from the updater's stale address, not the one from the current update options and configuration. The page opened should reflect the currently configured update address, like the normal update check does.

Right now UpdateLinkClicked returns early when Closing is set or Updater->Busy() is true. Then, if Updater->ProgramFolderWritable() is false, it builds a QUrl from Updater->DownloadPage() and returns. Only on the writable path does it call Updater->SetAddress(UpdateAddress(options_.updates, *config_)) before Check(). So the package-manager branch asks for the download page while the updater still holds whatever address it had before. If the user changed the update settings since then, or no address was ever set, the page comes from the wrong address. DownloadPage probably derives from the address, though I should confirm that.

The simplest fix is to set the address once, right after the Closing/Busy guard, so both branches use the current options. I don't want to copy the call into the early-return branch. Calling it while the updater is busy is still avoided because it sits after the guard. The writable path behaves exactly as before, since SetAddress still runs before Check(). A test should change options_.updates, trigger the link with a non-writable program folder, and check that the opened page matches the new address.